Every data object pays for a general-purpose subscriber container even though most objects have no subscriber or only one, typically the grid's object registry. We want an object with a single subscriber to avoid needing a separate list, with storage growing only when more subscribers arrive and shrinking back as they leave. Observable behaviour must not change: sinks are notified in subscription order, a duplicate subscribe is ignored, and unsubscribing from the front, middle or end keeps the others in order. This matters because grids create very many data objects.

The sink storage in CDataObject is probably a plain dynamic container that is allocated as soon as anything subscribes. In practice the common case is one sink: CObjectRegistry subscribes its m_sink whenever an object is registered while it has no pairing, and unsubscribes once the last pairing for that object is gone, unless the registry is disposing. A dedicated pointer multimap is replacing the registry's std::multimap pairing table at the same time, so this is part of cutting per-object bookkeeping. The registry's Register, Unregister, Contains, FindItems and FindSoleItem keep their meaning. They just use ContainsKey, Insert, Erase and ForEach.

My plan is to keep one sink in an inline slot and move to a list only when a second sink subscribes. I would not swap to an ordered set. Notification and disposal order follow subscription order, and the existing disposal test already depends on that order. The awkward cases are in the transitions. When the list has grown and is then emptied down to one entry, the survivor has to remain first. A sink subscribed after that must be added behind it, not put back in the inline slot ahead of it. A duplicate subscribe must not add a second entry, and removing the last sink must leave the object with no subscribers.

The new test checks all of that through NotifyFieldChanged, using nine order-recording sinks. It covers a single sink, growth to nine plus a duplicate subscribe of sink 4, and removal of the first, a middle and the last sink. It then shrinks to sink 7 alone, re-subscribes sink 0 and expects the order 7 then 0. Finally it clears everything and expects HasSubscribers to be false and no callbacks.